The system management service header is moving into its own SystemManagement subfolder, and the customer fetch is getting a properly typed running-application parameter instead of a generic object. This file, a test fake overriding fetchCurrentCustomerUpdated, no longer builds against the updated interface and needs to follow.

This file includes the system management service header from its old location under SpecificTools/Services. Its fake overrides fetchCurrentCustomerUpdated, taking the running application as a shared pointer to platform::Object. Elsewhere, AFXServicesFactory now declares that parameter as a shared pointer to AFXRunningApplication and includes the header from SpecificTools/Services/SystemManagement. The base class this fake overrides probably changed its signature the same way. If so, the override keyword makes the old signature a compile error instead of a silent non-override, which is what I want.

I only need to point the include at the new path and change the parameter type to AFXRunningApplication. The fake ignores that argument anyway, so the logging and gate behaviour stay as they are. I should check that AFXRunningApplication is at least forward-declared by the included header. No new test is needed: the existing tests that drive this fake already cover the customer flow, and the build confirms the override matches.